The settings record, the game table's stored fields and the option captions all live as process-wide globals. The settings table points straight at those globals, and resets happen through functions that overwrite them in place. Because of this, the settings code cannot be exercised on a private copy. Two sets of settings cannot coexist. Applying the defaults quietly touches unrelated state such as the list filter and the screen caption. I want the defaults, the captions update and the load and save of zeb.ini to work on a settings record and a game table that the caller supplies. The game table must stay untouched when defaults are applied.

Today every setting is a global variable. `ZEB_DEFINE_SETTING` expands `ZEB_SETTINGS_LINES` into one definition per field. `SettingsLines` is built from `Line(#field, &field)` and `Line(#field, &field, value)`, so each row holds a raw `int32_t*`, `double*` or `ShortString*`. The Stored rows (fields kept with the game table) point at globals in the same way. `ResetSettings` zeroes every row that has a default and clears six caption globals. `SetDefaultSettings` writes each default, then sets `ListFilter = 1` and calls `UpdateCaptions()` with no arguments. State comes from everywhere and nothing can be handed in.

The root cause is that the table's rows are addresses of specific objects. Any code walking the table is bound to those objects. I want the table to stay a single `constinit` array of 46 rows, shared by defaults, save and load, while the storage becomes a record passed in. Pointers to members fit this exactly. A row can hold `int32_t Settings::*` and so on, and applying it is `settings.*line.Integer`. Member pointers are constant expressions, so the array can still be `constinit`, and the `static_assert` on the count still holds.

Stored rows belong to the game table, not the settings record. So they get their own member pointers into `GameTable`, built by a separate `Stored` helper taking `&GameTable::field`. Folding them into the settings record would be the other obvious route. But the header says the game table is its own thing, and defaults must not touch it. Stored rows have `HasDefault` false, so the defaults loop skips them as before. Save and load pick the table or the settings by whether `StoredInteger` or `StoredText` is set.

`ResetSettings` goes away entirely. The record's fields are declared with `{}`, so a fresh record is already the zero state that function produced. `SetDefaultSettings` takes the record and the caption block and ends with `UpdateCaptions(captions, settings)`. Two side effects drop out of it. The first is `ListFilter = 1`. Every caller that relied on it needs a look, so the filter is still set to 1 wherever that used to happen, probably where the list view's state now lives. The second is the screen caption. The caption block holds only the five option captions, so whatever showed `ScreenCaption` has to get it elsewhere, and that also needs checking.

Beyond this file, the header has to declare the record and the caption struct and switch `SettingsLine` to member pointers. Save and load take the record and table, and they need their own `TextFile` rather than the shared `WorkFile`. `UpdateCaptions` and the options screen code need to read through the record; `ItemOfSetting` there must compare `int32_t Settings::*` instead of `const int32_t*`. Every former caller of `ResetSettings` and the parameterless `SetDefaultSettings` must be changed to own and pass the objects.

A test should build a fresh record, call `SetDefaultSettings`, and check every row with a default against its `Default` or `DefaultText`. Integers should come out as the truncated `static_cast<int32_t>` of the stored double. It should also check that a game table kept alongside keeps its count and version, and that the captions match the chosen options. A save-then-load round trip into a second record and table should reproduce both. That pins down that Stored rows go to the table and Setting rows go to the record.